The results page shows the takeoff/landing figures, but nothing on it tells the crew when those figures have gone stale. Once a station weight, seat, fuel plan, burn, taxi fuel, set-up or aircraft changes after the computation, the old numbers still look valid. The page should carry a short note under the grid. In red, it should say why the results no longer answer for the current loading. Otherwise it should say which landing weight they were computed with, and it should vanish when there is nothing to say. The grid has to make room for the note rather than be covered by it.

Today the results page builds a frame holding PerformGrid, sizes the grid through ResultsLayout, and colours the value cells through HighlightLowest. There is nowhere to put a line of text about how current the figures are. The other work makes figures follow the crew's latest loading and makes printing refuse stale cards, so the screen also needs to say why the figures are stale. It should also say which landing weight they reflect when they are current. The page should only display text it is handed, in keeping with the header's rule that the page computes nothing. So I give the page a single entry, showCurrency(notCurrent, info). The caller decides what the text says.

The note is a label built with the designer on PerfFrame and anchored at the bottom of the page at design coordinates. It word-wraps, aligns top-left, fills its own background, and starts hidden. If notCurrent has text, it shows that in red. Otherwise it shows info in black. If both are empty, the label hides. I only set the text when it differs, to avoid needless relayout. A currencyText() accessor returns an empty string while the label is hidden, which gives the tests something plain to assert on.

The hard part is sharing space with the grid. I could simply overlay the label, but it would hide the bottom result lines. I could also change the design height in ResultsLayout, but a layout pass elsewhere probably resets the grid to its design geometry whenever the window resizes. Instead, placeCurrencyNote measures the label with heightForWidth at the grid's width. It takes at least one line of font height and puts the label flush with the grid's bottom edge. It then shortens the grid by that height plus a 2-pixel gap, clamped at zero.

To tell a grid I shrank apart from one a layout pass restored, I remember the height I last gave it (gridHeightWithNote_). If the current height differs from that, it is the new full height and I record it as gridFullHeight_. When the note hides, I restore the full height and reset the marker to -1. After placing it, I raise the label so it stays on top. Layout passes can run while the page is hidden, so an event filter on PerfFrame re-places the note on every Show event. Here "frame" means PerfFrame. There is an edge case: a layout pass that happens to produce exactly the shrunk height would be misread as already shrunk. I accept that as unlikely.

The header needs the QLabel member, the public showCurrency and currencyText, and the private helper with its two ints. Callers elsewhere must invoke showCurrency whenever the loading or the computation changes; that wiring lives outside this file. A test should compute a takeoff and check that currencyText() is empty, then change a loading input and check that the note is shown with the reason. It should recompute and check that the note clears or shows the info line. Across a hide and show of the page, the grid should end at its full height minus the note's height and gap, and return to full height once the note hides.